The SIO monitor source is wrapped for a narrower line width than the project now wants. Short expressions are split over two or three lines, such as the ternary in RememberedWindow, the SetFieldText calls for the "Error%d" and "Time" fields, the bus rate calculation, and the capacity message in CB_StartMaxTest. This makes the file harder to read and out of step with the rest of the code base. The file should follow the project's current formatting style, with longer lines where they fit. Its behaviour and all user-visible texts must stay exactly the same.

This file does three things. It reads back the remembered window only if GwRcMgr still treats it as a valid child. On every timer tick it writes the per-code telegram counts, the failure sum, the elapsed whole seconds and the success rate into the window fields. On request it shows the measured maximum bus capacity as a German sentence. All of this is correct. The only problem is layout: the wrapping follows a line limit that looks like about 100 columns. It breaks calls that would fit on one line at the wider width the project is moving to.

I don't want to re-wrap lines by hand. I would rather apply the updated formatter settings across the tree, so that every file agrees and a later run of the formatter is a no-op. That means the bus monitor, the printer layout code and the test files get the same treatment. Some constructs there come out longer and others come out shorter. Argument lists that no longer fit on one line probably get one argument per line instead of being packed, and the access specifier in the test fixture loses its indent. In this file, most lines simply join up. The capacity message still does not fit after joining, so the formatter breaks it after the equals sign and keeps the concatenation on one line. I accept that result rather than adjusting it by hand.

The edge case I care about is that nothing except whitespace moves. The message contains a non-ASCII character. Column counting may treat it differently, but the literal itself must stay byte-identical. The "%ld" and "%0.2lf" format strings, the field names and the division of accumulatedMs by 1000.0 must also be unchanged. I will check that the token stream is unchanged, not only that the code still compiles.

No new test is needed. The SIO monitor tests already compare the rate sentence through their own RateText helper and check the field values after timer advances. They must pass untouched, apart from their own reflow. What should be pinned down is idempotence: running the formatter again over the tree changes nothing.